The same rule for reading a number from a text field is written out twice, in two separate forms: empty counts as zero, and anything else that is not a finite number becomes NaN so the number check refuses it. The copies can drift apart. Both forms should follow one shared definition.

Right now editNumber in this file and fieldValue in the purchasing form each trim the text and return 0 when it is empty. Otherwise they call readNumber and return NaN on failure. Both also pull in <cmath> just for std::nan. The logic is identical, and the only differences are the function name and the comment. If someone later tightens one, for example about what counts as finite, the two forms would disagree about what they accept. I am moving the rule into a shared helper, fieldNumber, that takes the raw text, so both call sites become one-line wrappers. That also lets the <cmath> includes go. I prefer a text-taking helper over one that takes a QLineEdit, because it can be tested without widgets.

The helper has to keep the exact behaviour. Whitespace-only text trims to empty and gives 0. Readable text gives its value. Unreadable text gives NaN, which the number gate relies on to refuse input. I still need to check where fieldNumber is declared and that both files include that header. A test should pin down that "" gives 0, "  " gives 0, " 12.5 " gives 12.5, and garbage gives NaN.